Reading a long block chain spends much of its time gathering link words. Today they always come through the memory mapping, which is not always the cheaper route: on some systems, virtual machines in particular, page faults make it slower than plain reads, and on others the reverse holds. The read windows are also costly to fill the first time, since each is allocated separately and faults in page by page. Chain reading should use whichever way costs less per link on the machine at hand, and the windows' first use should be cheaper. The links read must be the same either way.

At present GatherLinks works out a batch size n, resizes link_words_, and calls mapping_.ReadScattered to pull one link word per block. If that throws an Error, because the file shrank under the mapping, it returns false and ReadLink falls back to reading the single link. The mapping is the only way links are batched. The read windows behind ViewThrough each get their own kWindowSize allocation through make_unique_for_overwrite on their first miss. The memory is left uninitialised, but the first large read into each still faults 4 KiB at a time. In a virtual machine the faults across four separate windows add up to roughly 3 ms.

I will not hard-code one way, because which one wins depends on the system. Instead I will measure. ReadLink bumps links_read_ on every call. GatherLinks times each gathering with steady_clock and keeps the duration, clamped to at least one nanosecond. At the start of the next gathering it charges that time to the links read since the previous one. This is fair to a jumping chain: if only one link of a batch is used, that link carries the whole batch's cost. The bookkeeping and the choice between ways go into a small helper that picks the first way (mapping) or the second (reads). It samples each way and keeps the cheaper one for a stretch, then tries both again. Costs are counted per link, not per gathering. The first sample of a way is discounted, since it pays for buffers touched once. On the very first gathering last_gather_nanoseconds_ is zero, so nothing is charged.

The read way goes through ViewThrough with kWindowSize, so it fills the same window the run's next data reads would fill anyway. Where the file no longer holds the link, it raises the stream read error. I ask for kMaxBatch links but cap the count by what the view holds: (view.size() − kEncodedSize) / b + 1. I then copy each link word out at stride b. If the view is shorter than a link word, the word straddles the window's end, and I return zero so ReadLinkSlow reads it alone. Both ways return the number of links gathered. GatherLinks clears link_count_ before the attempt and sets link_first_ and link_count_ only on success, so a failed gathering leaves no stale cache. The mapping path keeps its catch and now returns 0 instead of false.

For the windows, I allocate one 2 MiB buffer, the size of a large page, on the first miss. Each window points into its own slice, indexed by its position in windows_; the windows use half of the buffer. Window::bytes becomes a raw pointer. That means the .get() calls in ViewThrough and Refresh turn into plain pointer arithmetic, and the header needs the large-buffer and helper includes plus the new counters.

There are a few edge cases. A block size that does not divide the window leaves a link word across its end, which is the zero-return path. A shrunk file behaves as before on the mapping side and throws through ViewThrough on the read side. The timings never decide correctness, only speed.

The tests should build chains long enough to pass through both sampling phases and part of the kept stretch. They should use block sizes 512 and 1000, contiguous and scattered, and check that scanning and reading give the original data. The chooser gets its own test with fed-in timings: it keeps the cheaper way per unit, ignores a dear first piece, treats single-unit pieces correctly, and returns to trying the first way after its stretch.